Tests that register routes on the loopback fake services have to write handlers against cpp-httplib's request and response types. That forces every test file to include the HTTP library directly. Handlers should instead be written against the fakes' own request and response types, so that tests no longer depend on the library.

Right now FakeService's Handler takes httplib::Request and httplib::Response, and fake_service.h includes httplib.h. Any test that registers a lambda with on() or route() therefore pulls in the whole library and reads captures through std::ssub_match, calling .str(). This test's override for "/api/v1/players/([^/]+)" does exactly that. I'm changing Handler to take the fakes' own HttpRequest and HttpResponse from http_exchange.h. The header then only forward-declares httplib. On the new request type, `matches` holds plain strings, so `req.matches[1]` concatenates directly.

I'm keeping a separate NativeHandler overload of on() for code that still includes httplib itself. This is better than dropping native access outright. Call sites here switch to the new types and drop `.str()`. Other tests and the intranet site probably need the same edit. The test should still show that the latest override wins, that its regex capture reaches the handler, and that overrides can be cleared.